The sprite animation tests give the non-looping case its own test and check its bounds with two separate assertions. That case is part of the same frame-advance behaviour as looping. It should sit with the looping test, and a failure should report the actual frame value.

Right now the looping test sets up a sprite and checks that it shows every cell in order and wraps. A separate test, WithoutLoopTheLastCellStays, builds a fresh RunningSprite(0), updates it 120 times at 1/60 s, and asserts frame >= 7 and frame < 8 with EXPECT_GE and EXPECT_LT. Both tests cover how the frame advances under SetAnimation, so I'll fold the no-loop check into the end of the looping test. It reuses the sprite variable, reassigning it from RunningSprite(0), and keeps the comment that kinds time their endings by the frame running inside the last cell.

I'm merging the two bounds into one EXPECT_TRUE on the range and streaming sprite.frame. That way a failure prints the offending value once instead of two half-informative messages. It also matches the compound-condition style the sibling test files seem to be moving to. The test still needs to pin down that the frame stays within [7, 8) after a long run, with 8 excluded, so the animation neither wraps nor steps past the last cell.